Exporting a large map's chip or attribute layer as CSV is slow and wasteful. The text is built a number at a time, with a temporary string for every cell and repeated growth of the output. Maps can hold millions of cells. The CSV export should produce exactly the same text as now, one comma-separated line per row, while doing its work in a single pass into a buffer sized in advance.

The csv helper in exportMap walks each row of the chosen layer. For every cell it calls std::to_string, appends the result with a comma between cells, and ends each row with a newline. That makes one short-lived string per cell, and the output keeps reallocating as it grows. The JSON writer and the Tiled CSV writer already need the same thing: rows of integers written as decimal text. So it makes sense to share one routine in a common header, decimal::appendRows, rather than tune this loop separately. I'll describe the CSV layout as a decimal::Layout with nothing before the whole, nothing before each row, "\n" after each row, and nothing extra between rows or at the end. I'll run a decimal::Extent over every row to learn the value range, and reserve decimal::bound of it before writing.

appendRows needs the column count, so csv takes the grid as well as the layer and uses grid.columns() as the row width. This assumes every row has that length. Values are std::int32_t, so negative numbers must keep their minus sign. The exportMap call site only needs the extra argument. A test should compare the output with the old format byte for byte on layers that include negative values, zero, wide values, a single column and an empty layer. Each line should have no trailing comma and should end in a newline.